The status (HUD) text rows overlap each other: each row steps down by the HUD font size, but the loaded font's lines come out taller than that step. The status font should be sized so its line height matches the row spacing, and stacked rows never run into each other.

Today `LoadHudFontOnce` rounds `e.hudFontSize` times the current screen mapping's `scaleY` to whole pixels. It passes that number as a positive size to `LoadFontFace` or `LoadFontFacePlain`. The status rows step by that same pixel value. A positive size probably sets something smaller than the full cell, such as the character height. The font's full line then exceeds the row step, so glyphs from one row reach into the next. I want to keep the row step as it is, since the layout is built on it, and not shrink the font by some guessed factor. Instead I ask the loader for the cell height directly. A negative size requests the cell height, in points.

So I keep the rounded pixel value as `rows` and negate it. I also convert it from pixels to points at 72/96 and keep that factor as a named constant. `Nearest` and the `CurrentScreenMapping` basis stay as they are, so the giant-font problem that comment describes does not come back. Both world kinds go through the same size. One edge case needs a look: if the rounded value is 0, the size becomes zero, and I should check what the loader does with that. A test should check that the loaded HUD font's line height equals `rows` pixels at a few scales, and that consecutive status rows do not overlap.